Pages currently reach the shell through a script injected into a separate script world, with the per-process key written into that script and a named message channel registered per window. We want the page-to-shell link to come from the web process itself instead, so that no injected script carries the key. An application without a page API should still leave its pages with no way to talk to the shell.

Right now Runtime builds `bridge_script_` once in its constructor: `bridge_world_script()` with the key filled in, or an empty string when `page_api_scripts` is empty. `build_window` then copies it into the `WindowSpec` along with `kBridgeWorldName` and `kMessageHandlerName`, and the GTK window refuses to build without a message handler name. Each back end has to know about a bridge world, a channel name and a script that holds the key. The web-process side of the bridge gets the key directly, so the spec only needs to say whether the main frame's documents get the port. That becomes a single `page_port` flag, true exactly when `page_api_scripts` is non-empty. `ipc_key` stays, because headless back ends still put it into the messages they play.

With the three fields gone, the runtime no longer needs `page_api.h` or `bridge_script_`. The GTK back end has to hand the key to web processes and check that the module exists. The window code drops its channel check. In this test file, the settings-and-scripts test should expect `page_port` instead of the old bridge fields. A new test should clear `page_api_scripts` and check that the window's spec has `page_port` false. The key test should check that `page_port` is set and that no document-start script contains the key.